Fieldsmith sets up its application by hand. It sets the organisation name, sets the version string and installs a message-box prompt around the main window. Its About box is a plain message box and not the program's proper About window. Startup should instead go through the same shared setup as the project's other programs, so that every tool behaves the same.

At present FieldsmithProgram names the organisation from BuildInfo::makerName with QLatin1String. It builds the application version from the major, minor and patch numbers. It swaps in a MessageBoxPrompt through setPrompt, keeping the previous prompt, and runs TFormMain inside its own scope so it can restore that prompt before returning. All of this is boilerplate that each program probably repeats, and the About box comes out as a prompt message box. The tests now expect a modal TFormABOUT whose program() is Program::Fieldsmith. I will move the shared part into setUpCommon(Program::Fieldsmith) from commonstartup. That function probably handles the version and the prompt, though I still need to check exactly what it sets.

Once the prompt is no longer restored here, the scoped block goes away and exec's result is returned directly. The organisation name must stay set before setUpCommon runs, because the maker and program names decide the per-user folder. I am switching the maker name to fromUtf8 so a non-ASCII maker name decodes correctly. The tests should check that the About button and the picture both show the one About box modally, for Fieldsmith.